The shared database is reached through static, process-wide calls on core::SharedDatabase. That hidden global state leaks between the decision bench, the station and tests. Each owner should hold its own database instance and hand it to the parts that need it, so that runs stay isolated and testable.

Today DecisionBench opens the database in activate() by calling core::SharedDatabase::openAtStartup statically. The decision services it builds from m_screen, m_services, m_liveSettings, m_station and m_snapshot have no database among them, so anything downstream probably reaches the same global. Elsewhere the station's photo-folder lookup and segundoBancoAberto do the same. Because the state is static, one bench or test fixture can see another's open database. I'll give the bench a core::SharedDatabase member beside m_snapshot and m_station. It opens through that member in activate() and keeps throwing std::runtime_error with the error text on failure. I'll also pass it as the last entry of the aggregate handed to m_decision, so AccessDecision exposes it through database().

I could have kept a static and reset it between runs, but that leaves the hidden coupling in place. Passing a reference matches how snapshot and station already flow in. The aggregate order has to match the Services struct exactly, and in Station the database goes before the optional checkin bookings pointer. The member has to be declared before the objects that take a reference to it. The header needs the include. The test fixtures that opened the database statically now open their own instance. A test should check that a bench opens its own database and that decisions read through it.